Compiled programs lose arguments in two common Node patterns. `setTimeout(fn, ms, a, b)` and `setInterval(fn, ms, ...)` drop everything after the delay, so the callback runs without its arguments. `http.createServer(options, handler)` and `net.createServer(options, handler)` pass only the first argument. The options object then ends up as the handler and the real handler is never passed. Both forms should behave as they do in Node.

Today the code generator emits `qor_uv_set_timeout_ms(fn, ms)` and `qor_uv_set_interval_ms(fn, ms)` with exactly two slots. Anything after the delay is neither evaluated nor passed. The header declares only those two-argument forms. For `createServer`, the generator writes a single handler argument taken from `arguments[0]`, and the runtime wrappers `js_http_createServer(handler)` and `js_net_createServer(handler)` forward exactly one argument.

I want the generated C++ to keep calling the same names, so I am adding overloads rather than new call sites. For the timers, I am adding variadic templates that take at least one extra `JsValue`, pack the values into an array, and route to a new `qor_uv_set_timer_args(fn, ms, repeat, argc, argv)`. Two-argument calls keep resolving to the existing non-template functions. The implementation forwards to `qor_timer_start_args`; that runtime function still needs a look to confirm it exists and keeps the values alive.

For the servers, I am adding two-argument overloads `(options, handler)` that forward both values. A function expression written first is still treated as the handler, and later arguments are dropped, matching Node. Tests should pin down the extra timer arguments, evaluation order when one argument has side effects, the options-first `createServer` form with an inline function, and a named http handler written second.